An image window always gets the standard frame style. Callers have no way to ask for a different one, for example a window that stays floating above its parent. Callers that open these windows need that control, and existing call sites must keep working unchanged.

Right now the TImageWindow constructor takes the parent, title, position and variant, then calls Create with wxDEFAULT_FRAME_STYLE hard-coded. So every image window, editor or otherwise, is an ordinary top-level frame. A caller that wants it to stay above its parent with wxFRAME_FLOAT_ON_PARENT cannot get that. Changing the style after construction is awkward in wx, and the window is created hidden and only shown later by CreateFrame, so the style has to be right at Create time.

I'll add a trailing `long style` parameter that defaults to wxDEFAULT_FRAME_STYLE, and pass it straight to Create. The default keeps current callers' behaviour identical. Putting the parameter last avoids disturbing the existing defaulted x, y and variant arguments. I'd rather take a raw style than add a bool for floating, because it is more general and matches how wx itself does it. The header comment should mention wxFRAME_FLOAT_ON_PARENT as the intended use. Call sites that want it still need a look. A test should check that a default-constructed window still has wxDEFAULT_FRAME_STYLE, and that a passed style is the one GetWindowStyleFlag reports.